The Aztec reader misses symbols whose ink and label are close in grey. This happens with a pale print in dim light, especially with blur and noise, where the bull's-eye's dark and light rows swing much less than in a clear frame. It also misses a small light label, such as a rune, lying on a dark ground. There the surrounding darkness drags the local thresholds below the label's grey ink. Both situations are common in real photos. Compact, full and rune symbols should decode in these conditions as they do in clean ones.

The parameterised read tests already cover several kinds of damage. Spoilt covers blur, noise and inversion, Perspective covers keystone, and RuneOnSmallLabel covers a rune without a quiet zone. Every one of these keeps strong contrast between ink and label. When the grey levels sit near each other, the bull's-eye's rings barely separate from noise, and the finder probably rejects them because its contrast floor is set for clear frames. A dark background adds a separate problem. The block thresholds near a small label are pulled down by the ground, so the label's grey ink reads as light. I expect the fix to fall back to a fainter contrast floor for finding the bull's-eye only when the normal pass finds nothing. That way clean images keep their current behaviour and speed, and noise does not produce false finds. The exact place for that change in the detector and binarizer still needs a look.

I need two helpers for the tests. Pale builds on Options and sets explicit dark and light levels, a blur of 1.0, noise and a seed. I keep blur fixed because the point is the grey gap, not the focus. OnDarkGround wraps any options with a background of 40, a 2.0 quiet zone and a 0.8 blur. That gives a thin light margin around a small label that is otherwise surrounded by dark.

The cases should pin down several things. A compact symbol and a full symbol must both decode, with gaps of roughly 120 grey levels and noise of 12 to 14. The rotations should be varied, including a full symbol of 12 layers holding Filler(16). A rune of "27" on a dark ground should decode to "027" with "]zC". None of these cases is inverted. The existing cases must keep passing, which shows that the fallback does not disturb clear frames.